The platform file-system layer mixes two naming habits. Helpers that exist only inside one source file are capitalised exactly like the exported API, so a reader cannot tell at a glance what is private. The text-conversion functions write UTF and WTF in mixed case. The rule for what counts as a path separator is also written out by hand in more than one place. I'd like file-local helpers named so they read as local, the acronyms spelled consistently, and one shared separator rule used everywhere. Behaviour must not change on either Windows or POSIX.

Today the Windows file-system file keeps its helpers in an anonymous namespace: FileError, FullPathOf, ApiPath, EndsInSeparator, IsExistingDirectory, OpenError, FollowedStatus and WriteToStandardHandle. They are capitalised just like the exported functions further down, such as SystemMessage, PathNotFoundError and WriteStandardError. The POSIX counterpart, the Windows path file and the error file follow the same pattern. I want a plain convention: lowerCamelCase for anything with internal linkage, and leading capitals for the public interface. Renaming fileError, apiPath, openError and the rest to lower case makes each call site show whether it leaves the file.

The conversion helpers Utf16FromUtf8, Wtf8FromUtf16, AppendUtf16 and the Utf8Flavor enum become UTF16FromUTF8, WTF8FromUTF16, AppendUTF16 and UTF8Flavor. Those names are declared in the wtf8 header, so the declarations and every caller have to move together. I still need to check for callers outside the platform files. The test code and the POSIX side may use them too.

The separator check is the other piece. EndsInSeparator tests for a backslash or a forward slash by hand. The in-memory test file system has a lambda that accepts '/' always and '\\' only under PathStyle::windows. I'll put one function taking a character and a PathStyle in a utils header, and have both places call it. For the Windows style it has to accept both characters. That keeps endsInSeparator exactly as it is now, so the trailing-separator flag that LStat passes to ClassifyEntry is unchanged. The path file keeps its own wide-character check because it works on wchar_t, and renaming it to isSeparator keeps it visibly local. The two names then differ only in the case of one letter, which I accept since one is local and one is public. Whether the path file includes the new header at all still needs a look. I'm not merging the wide and narrow checks. That would mean templating or converting characters in code that is otherwise simple, and nothing here needs it.

One trap comes from the lower-case names. The local function apiPath now has the same spelling as the parameter named apiPath in isExistingDirectory, openError and followedStatus. Inside those bodies the parameter shadows the function. That is harmless only because none of them calls the function, and I'll confirm that holds. The same applies to fullPathOf, which exists both as a local function here and as a parameter name in extendedFullForm in the path file. That is a different translation unit, so nothing clashes. The shadowing warning may still fire if it is enabled.

Everything else is mechanical: every call to the renamed helpers across ReadWholeFile, Stat, LStat, ListDir, MakeDir, OpenForRead, CreateForWrite, Replace, Remove, the console writer and SystemMessage. Error texts, Win32 flags and control flow stay identical.

Since nothing should change in behaviour, the existing file-system tests are the main guard, and both the Windows and POSIX builds must compile cleanly. I'd add a small test for the shared separator function. It should pin down that '/' is a separator in both styles and that '\\' is one only in the Windows style. The in-memory file system keys, and LStat on a Windows path ending in either kind of slash, should still come out the same.